When a calculation leaves many carton types behind, the red status line that lists them after "未装入：" grows as long as the list. With a dozen types with long names, this can make the main window wider than the screen, and the names are then cut off or pushed out of sight. The window should never grow past the screen's available width because of this line. A line that is too long should end in "…", and its tooltip should give the full text, naming every type and how many of it were left.

The status bar shows the leftover list as plain label text. A label probably reports a size hint as wide as its whole text, so the status bar's layout asks the window for that width. With twelve long Chinese names the window then spreads past the available geometry of its screen. Nothing else in the window needs that width, so the label's demand is the probable cause.

I want the label's text to stay whole, because other tests and code read statusText()->text() as the full message. Setting an elided string with setText would break that and would throw away the names. So the label should ask for little width. When the text does not fit, it should draw an elided version ending in "…", and it should set its tooltip to the full text. Word wrap is the other obvious choice, but it would make the bar taller and push the view around each time the list changes. Clearing the tooltip when the text fits is reasonable, but the test only needs the long case.

To pin this down, I'm adding an on-screen test. It clears the cartons, adds twelve 500 mm cubes named "长名称的纸箱类型1" to "长名称的纸箱类型12" with a count of 1000 each, and gives each one a single-carton block through makeBlock and the resultBlocks helper. It then calls refreshTree and refreshResults(-1) and settles. The test checks four things: both frameGeometry and width stay within the screen's available width, the text contains "未装入：" and measures wider than the label, the tooltip equals the text after a repaint, and each type appears as "长名称的纸箱类型N 999 箱". I call repaint first in case the tooltip is only updated while painting.

One more thing to adjust: the result table now seems to carry a hidden column. The existing test checks that no cell in the list is cut, and it must skip columns where isColumnHidden is true, because a hidden column has no usable width to measure against.